A spec cell such as the Number of Throttle Stops or the Nitrous System can hold a value that is not a usable whole number. Examples are a huge number, a non-finite one, or a fraction. Today the code casts such values straight to int, which gives undefined or meaningless counts and choices in the traces and in the enabling of detail fields. These cells should be read consistently. A value that is not a usable whole number should count as "none" and not as a garbage integer.

At present, throttleStopTrace, nitrousTrace and detailsEnabling each do a static_cast<int> on specs.value(kThrottleStopCount) or specs.value(kNitrousSystem). A cast from a double that is out of int range or not finite is undefined, and this is the source of the trouble. Other code across the project already moves to base::wholeNumber, which returns an optional int. The listValue helpers default to -1, clutchSpecsFrom and percentOfRun move to it, and there is a new run check, unusableWholeNumberCell, that names these same cells. I will do the same here and default to 0, so an unusable throttle-stop count means no stops and an unusable nitrous system means none. That matches how the trace and enabling code already treat 0. I prefer this to clamping by hand, because it keeps a single meaning for "whole number" shared with the run check.

I am not certain how wholeNumber treats fractions, whether it rounds like Int or refuses them, so I still need to check this against the old truncating cast for values like 2.5. A test should cover three things. A stop count or nitrous system set to an enormous or non-finite value should give a trace with no stop or nitrous segments. It should also leave spec 20 and the nitrous detail fields disabled. Ordinary values such as 1 or 2 should behave exactly as they do now.